The realtime audio-path test, which checks that processBlock neither allocates nor locks, is slow. It runs every bus layout and every block size one after another inside a single test, so a test runner cannot spread the work across cores. It also drives many more warm-up blocks than the ramps it needs to pass through, which costs the most at tiny block sizes such as 1 sample. The test should finish much sooner and report each bus layout as its own result. It must still cover the same layouts and block sizes and make the same checks.

Today ProcessBlockNeitherAllocatesNorLocks is one plain TEST. It loops over a layouts array with three entries ("stereo, sidechain off" and "mono with mono sidechain" among them) and, inside that, over the block sizes 1, 31, 32, 33, 512, 8192 and 100000. For each pair it builds a RealtimeRun, sets the bus layout, makes all bands dynamic, prepares at 48 kHz and calls exercise. The runs for different layouts share nothing, yet they all sit in one test body. No runner can split them, and an ASSERT_TRUE failure for one layout returns from the whole body, so the layouts after it never run.

The other cost is blocksToSettle, which gives 4096 / blockSize + 1 blocks. Its comment says this covers ramps of 12 to 50 ms plus the band fades. At block size 1 that is 4097 blocks per layout. The ramps this test has to get through are the 12 ms bypass ramp, reached on full bypass, and the 15 ms band fades. At 48 kHz those are 576 and 720 samples, so 1024 samples covers both with margin. I want to check that nothing the test depends on still needs the longer 50 ms figure. I believe the longer ramp has no bearing on whether allocation or locking occurs, but I should confirm that, not assume it. With 1024 / blockSize + 1, a 1-sample block needs 1025 blocks. For 8192 and 100000 the division gives 0, so one block remains, which is how those sizes already behaved.

To split the layouts, the least disruptive route is a value-parameterised test. I turn AudioPathRealtime into a fixture class derived from TestWithParam<int>, switch TEST to TEST_P, and use GetParam() to index the same layouts array. Only the block-size loop stays in the body, so its trace and checks read the same as before. INSTANTIATE_TEST_SUITE_P with Values 0, 1, 2 must match the three array entries exactly. If a layout is added later, that list has to grow with it, and I can't see a cleaner way to tie the two together without more machinery. I could have parameterised on layout and block size together, but then each instance would need its own RealtimeRun setup visible in the test name. Splitting by layout alone is enough for parallel runs and keeps the change small. A plain TEST with the suite name AudioPathRealtime would now clash with the fixture class, so the old TEST has to go entirely.

The test names become Layouts/AudioPathRealtime.ProcessBlockNeitherAllocatesNorLocks/0 to /2, so any filter in the build or CI scripts that names the old test needs a look.

The checks themselves stay the same. blocksRun must be above zero, allocations and locks must be zero, and every output sample must be finite. These still run for every layout and block size pair. The new settle bound has to reach the steady processing state, or the zero-allocation claim would only cover the ramp phase.